A synchronous SNMPv3 request to an agent that keeps answering with notInTimeWindow reports holds the GUI thread much longer than the documented bound of the target's time-out once per try. Today the first such report that reaches us is set aside, and the request only ends when the longer watchdog fires. An engine discovery that runs before the request also gets a full time budget of its own. A synchronous call should return the report's refusal as soon as it arrives, and the whole call, discovery included, should never take longer than Retries + 1 time-outs.

Today `OnNetSnmpEvent` handles a REPORT by reading the reason from its first binding OID. For `UsmNotInTimeWindow` it increments `entry.timeWindowReports` and returns early until `kTimeWindowReportsBeforeGivingUp`, which is 3, is reached. The idea was that net-snmp re-sends with the agent's time and passes on each report. That is not how net-snmp behaves. It re-sends on its own while the request has tries left, and hands a report to the callback only once it has given up, at which point it drops the request. The report we swallow is therefore the last event that will ever arrive. The entry then sits until its deadline, which is `WatchdogMs`, meaning every try's time-out plus 500 ms. Only then does `GiveUpReason` report `UsmNotInTimeWindow`, because the counter is above zero. The outcome code is right, but it comes late.

The fix on that side is to pass the report's reason straight through and drop the counter. `GiveUpReason` then comes down to the security failure if one was recorded, and a time-out otherwise. I prefer this to tuning the threshold down to 1. Any counter encodes the same wrong model of when net-snmp calls us, and a later report is not guaranteed to exist.

The second problem is the bound itself. `SyncRequest` may first call `DiscoverNow`, which runs its own probe through `WaitFor`. Each wait is bounded only by that entry's watchdog deadline. A v3 call to a fresh engine can therefore take two full watchdog periods, which breaks the header's promise that the call "never" waits longer than Retries + 1 time-outs. I'll add `SyncLimitMs`, which is tries times the time-out in milliseconds with no 500 ms slack, and using `std::max(0, Retries)` so a negative value still allows one try. `SyncRequest` creates a single `QDeadlineTimer` from it before discovery and passes that same timer to `DiscoverNow` and to the final `WaitFor`. Discovery therefore spends part of the request's budget rather than getting a fresh one.

`WaitFor` takes the limit and lowers `entry.deadline` to it when the limit is sooner. This is a clamp, not a replacement, so an entry whose own deadline is earlier keeps it. When the clamped deadline expires, the existing path finishes the entry with `GiveUpReason`, so a refusal seen on the way still wins over a plain time-out. Asynchronous requests never go through `WaitFor` as far as I know, so they keep the watchdog. I still need to check that `Finish` on an expired synchronous entry leaves net-snmp's own pending request in a sane state if its retries are still running. The header comment on `SyncRequest` also needs to say that discovery and any reports count against the bound.

There are edge cases. If discovery uses up all of the budget, the real request starts with an already-expired deadline and ends with a time-out at once, without waiting. That is the intended behaviour, though `Send` still happens before the check. A report that arrives during discovery returns its reason from `DiscoverNow` directly, so the request is never sent.

For testing, the simulated agent gets a `--report notInTimeWindow` mode. In that mode it answers every authenticated v3 request with an authenticated notInTimeWindow report and moves its boots on, so that net-snmp's re-sends never fit the window either. A test should check that a synchronous v3 get against it returns `UsmNotInTimeWindow` within Retries + 1 time-outs, not after the watchdog. A second check should cover a case where discovery is slow or unanswered, and confirm that the total time of the call stays within that same bound.